Two behaviours need fixing. First, while the program waits for a typed line, Page Up and Page Down and the other navigation keys do nothing: the line read swallows them, so the user cannot scroll back to see earlier output while answering. Only a single-key read should claim those keys. Second, pausing grays every menu item the program added, and resuming should hand each item back exactly the state the program gave it. An item the program grayed or disabled itself must not come back enabled. The pausing and scrolling tests should cover both cases.

Right now `read_line_in` places a `ReadingMark` on the window state. That sets `ws.reading` for as long as a line read runs, and the key handling treats that flag as "the keys belong to the read". The existing test `NavigationKeysScrollUnlessAReadWaits` never runs a real read. It sets `ws->reading = true` by hand, presses Next, checks that the position does not move, and then clears the flag. So it only checks the flag's effect, and it encodes the wrong expectation for line reads.

The fix I want is narrow: drop the mark from `read_line_in` and keep it for the single-key path. Then the flag means a single-key read is in progress, and its comment should say so. I could special-case navigation keys in the line editor instead. But the flag already carries the meaning "a key read is waiting", so narrowing where it gets set is simpler and keeps one rule.

The test has to drive real reads. A helper thread waits until the status bar's right text reads "Input pending in Fit", which shows the read is live. It presses Prior and then posts Return with `child_post_key`. The main thread calls `window_read_line`, expects 0, and after the join checks that the vertical position went up by `client.h`, clamped at 0 by `std::max`. The second part does the same with `window_read_key`: Next is pressed, the read returns nonzero, and the position stays put. Doing the wait inside the thread with `ASSERT_TRUE(wait_until(...))` does not keep a stuck read from hanging the test, since a failed wait ends only the helper thread.

For pausing, the test now appends two more items with flags 1 and 2, meaning grayed and disabled. All three must show grayed while paused. After resume (command 1009), the plain item must be enabled, item 1 still grayed, and item 2 not grayed but disabled. That only holds if pause saves each item's own state rather than re-enabling everything, and the pause and resume code still needs a look to confirm it does. Separately, the paste command 1021 is disabled while pasted input is pending and enabled again when that input is used up or cleared.